The launcher only refetches a component when its version is out of date. If an installed file is damaged or deleted but its recorded version still matches, nothing repairs it, and the user is left with a broken install. I want a `--repair` option that fetches again every file that differs from the signed release or is missing, whatever its version. When the deployment has no release key, it should refuse with a clear message and change nothing.

Right now checkComponent decides what to fetch per probe, using a missing check and the version comparisons. A file whose version matches is left alone, even when its bytes no longer match what the signed release says. The signed release already carries an InstalledSha256 per file, and InstalledFileMatchesRelease compares against it. So repair can be a separate path in the check, gated by a new Repair flag on frmMainState, rather than another branch inside the version logic. The repair path compares each target with the release and calls patchWhen on a mismatch. Installer probes get skipped, because there is no kept copy to compare. Map probes have to resolve the fetched name from the manifest's version key and rebuild the target path, then pass IsSafeComponent again. In main, parse `--repair`, add it to the usage text, and fail at startup when deployment.ReleaseKey is empty, since without a signed release there is nothing to compare against.

Tests should cover three cases: a damaged file with the right version is fetched, a deleted file is fetched, and an intact install fetches nothing. In every case the file ends up as offered and no dialog appears. An exe-level test should check that `--repair` without a key exits with status 1, shows the "Repair needs a signed release" error, and writes no Debug.txt.